Saving a setting, such as the motion choice or a launcher trigger count, opens, writes and syncs the settings file right on the caller's thread, which is usually the main thread. A slow disk then stalls the UI. Settings should be saved off the caller's thread and still read back correctly afterwards.

Today each caller writes the settings file itself. MotionPreference::setChoice and LauncherCatalog::bumpCount each call ProgramSettings::open(), then setValue and a blocking sync(). A SupportFileWriter already runs work on its own thread. I'll add a ProgramSettings function that takes a writer and a map of values, and hands it a job that opens the file, sets each value and syncs. The values are captured by copy because the job runs later. As the label I pass the file path followed by the keys, one per line, which I expect is what the writer uses to describe the job. Each owner (MotionPreference, LauncherCatalog, ContentView) keeps a writer member. That keeps each owner's writes in order and lets them be waited on. Only the keys given are written, so other entries in the file are left as they are.

Writes now finish later, so tests that read the file need a way to wait. LauncherCatalog gets waitForWrites, and the reduced-motion test polls with QTRY_COMPARE. A new test should block the writer on an earlier job and check that the file doesn't exist yet while the caller has already returned. After releasing it and waiting, the test should check that sidebarExpanded and the stored count read back.